Listing the failed assets gets slow on a large library. Each time, FailedAssets works out from every asset's tests which test of each kind is the latest, then checks whether that test failed a check of its kind. The library now keeps a summary of the latest test per asset and kind, including whether it failed. This listing should read that summary when the library has one. It must give exactly the same assets, kinds and test times as today. Libraries without the summary must keep working as they do now.

Today FailedAssets builds one large query. It first picks the assets that have a failed verdict on one of their own assignments. For those assets it groups the expectations by asset and lowercased kind, taking MIN(test_kind) as the spelling. It finds the latest test of each kind by coalescing the dated and undated forms of latestOfKindSql, and joins assignments to get tested_at. It keeps a row only if that latest test has a failed check whose rule's kind matches, ignoring case. This runs on every call, and most of the work is finding the latest test per asset and kind, which the library now keeps anyway.

Other parts of the library already read that kept summary. ListAssets and DueAssets take their columns from AssetTestColumnsOf. Removing assets calls noteAssetsChanged, so the summary is kept in step when assets go. FailedAssets is the one reader still doing the whole calculation. I want it to check HasAssetSummaries and, when it is true, read asset_kind_latest_tests instead. The existing query stays, moved into its own function, for libraries where the summary has not been made. I could try to tune the old query further, but the latest-per-kind calculation is exactly what the summary exists to avoid, so the summary is the better route.

The new query reads only rows with failed = 1. That should let SQLite walk an index on the failed flag rather than scan every summary row, though I still need to confirm such an index exists. Each of those rows is joined to the expectations of its asset where LOWER(e.test_kind) equals the summary's test_kind. That comparison assumes the summary stores the kind already lowercased, which I should confirm. I use a CROSS JOIN on purpose: SQLite keeps the left-to-right order of a cross join, so it starts from the few failed summary rows. Left to itself it might start from expectations and read all of them. Grouping by asset, kind and tested_at, with MIN(e.test_kind), gives the same spelling of the kind that the old query returned.

The old query had two conditions the new one must still honour. First, it required the asset to have a failed verdict at all. A kept latest test that failed a check carries a failed verdict, because the program makes verdicts from checks, so the flag covers this. Second, it required a failed check of that same kind on the latest test. I need to check that failed in the summary means failed for that kind, not merely a failed verdict for the record. If it means the latter, results could differ for records that cover several kinds. I also keep an EXISTS test on assets so a summary row left for a removed asset cannot show up. The old path got this for free by starting from assets.

Timing is the other edge. The tested_at now comes from the summary rather than from assignments, so the summary must carry the same value the old join produced, undated tests included. The caller's loop reads column 0 as the asset id and keeps using the same column positions, so both queries must return asset, kind and time in that order.

A test should build a library and compare FailedAssets with and without summaries on the same data. The data should include kinds spelled in mixed case, an asset whose earlier test of a kind failed but whose latest passed, so it must not be listed, and undated tests. It should also include a record checked against two kinds where only one failed, and an asset removed after its tests were summarised.